Closing a query currently hides failures. If the server refuses to close the cursor, the error is silently swallowed and the prepared statement is kept. The next open can then run into that still-open cursor. If the transaction's automatic stop fails during close, the result set is never released at all. Close should always release the result set, fields and cache, and report the first failure to the caller. After a failed close, the query should reopen cleanly. An error raised inside Open must still be the one the caller sees.

Today `TIBQuery::Close` calls `Transaction()->CheckAutoStop()` and then `CloseQuietly`. If the auto-stop throws, the cached rows, window counters and fields are never cleared. `CloseQuietly` wraps `statement_.Close()` in a catch-all, so a failed cursor close disappears while `prepared_` stays set. The next `Open` finds `prepared_` set, so `EnsurePrepared` returns at once, and it executes on a handle whose server cursor may still be open. The constructor's `drop_statement` and the destructor go through the same quiet path.

I'll replace `CloseQuietly` with `ReleaseResultSet(bool quiet)`, which runs the cursor close under `FirstFailure`. On failure it calls `Unprepare()` and frees the statement handle through `CleanUpAfterFailure`, so the saved status vector survives that cleanup. The cache, counters and fields are still cleared in every case, and the function rethrows only when `quiet` is false. `Close` runs both the auto-stop and the release as separate steps and rethrows the first failure. `Open`'s catch handler and the destructor pass `true`, so the original exception stays the one reported and nothing leaves a destructor. `drop_statement` and `TextChanged` are reworked the same way.

`Open` also stops treating `SQLSelectForUpdate` as a cursor query, matching `TIBSQL::ExecQuery`, which now opens a cursor only for `SQLSelect`. I still need to check where that type is assigned and confirm nothing else depends on it. Tests should cover three cases. First, a cursor close that fails: `Close` throws, the query is inactive with an empty cache, and the next `Open` prepares afresh. Second, an auto-stop that throws while the result set is still released. Third, a failure inside `Open` that surfaces the original error rather than one from cleanup.